Leave-one-out and cumulative tables can only be had all at once: each call pools every row and returns the whole vector. For large files (a thousand studies and more), a report writer that wants to emit rows as they are produced, possibly from several threads, has to hold all k rows and pays for a fresh copy of the studies on every row. I want to be able to produce any single row of either table on demand, concurrently, bit-identical to the current tables, with the existing functions keeping their results and errors.

Today leaveOneOut builds, for every left-out study, an index vector of the other k−1 studies. It hands that to poolSubset, which copies the estimates, standard errors and group sizes into fresh vectors and calls poolStudies. cumulative does the same with order.first(j). sensitivityRow then throws away the per-study weights so the kept rows stay linear in memory. Each row therefore allocates and copies O(k) data, recomputes the variances from the standard errors, and the only entry point returns everything at once. A caller that streams rows cannot ask for row i alone.

What I want is an object built once per file that answers leaveOneOut(left) and cumulative(j) individually. Its const methods keep no mutable state, so rows can be made on several threads at once. The constructor runs the checks the free functions ran: equal lengths, the sizes, the confidence level, and the variance checks through internal::checkedVariances, which keeps the variances once. It keeps spans to the caller's estimates and sizes, so those spans must outlive the object. For cumulative with an order other than the file's, it copies the estimates, variances and sizes into that order once. An identity permutation or an empty order skips the copy. After that, a cumulative row is just a prefix, first(j+1), of either the file's data or the reordered data.

Leave-one-out rows cannot be a prefix. Instead of copying, I pass an omit index down to a new internal::poolRow, which pools every study but omit and leaves out the weights, so sensitivityRow goes away. The tempting shortcut is to keep running totals and subtract the left-out study, giving O(1) per row. But the rows must carry the same bits as poolStudies on a copy, and downdating changes rounding. So the regression Design gets an omit field and a forEach that visits studies in file order while skipping omit. Every sum is then accumulated in exactly the order a copy would give. fitMeanAt, fitAt, tracePAtZero and the rest of the estimation code have to go through forEach, and k() has to count the omitted study out. Each row stays O(k) in time with no allocation of the subset.

The HKSJ rule must survive. A pool of a single study has no residual degrees of freedom, so it keeps its normal interval. The count used for that test has to exclude the omitted study: a two-study leave-one-out row and the first cumulative row both hit it. Argument errors need care too. A leave-one-out row on fewer than two studies throws NotEnoughStudies, and a row index past the end throws InvalidArgument. cumulative checks the permutation in a shared checkPermutation right after the lengths and returns an empty result for an empty order.

The free leaveOneOut and cumulative become thin loops over the new object, so there is one code path. The header comment no longer needs the memory-quadratic rationale, because rows simply never carry weights now. The header also gains the class's declaration with its lifetime and threading contract, and the internal header gains checkedVariances and poolRow.

A test should pin the bit-for-bit promise. With a file large enough that rows are spread across threads, say 1,100 studies and a reversed order, each leave-one-out and cumulative row should equal poolStudies run on the copied-out studies. That should hold when the rows are requested in arbitrary order, including repeats and rows near the block edges, such as 63, 64, 639, 640, the first and the last.